In bot-table mode, the demo server prints a "received class … bytes" line for every message the client sends, and there is no way to turn it off. The flood buries the lines that matter when the demo runs next to a client. In churn mode there is no way to turn it on. The output should be quiet by default, with per-message tracing available on request in either mode.

Right now `demo.setLog` is installed inside the `else` branch that prints the bot-table seed and delay. So tracing is tied to the mode and not to any choice the user makes: bot tables always trace, and the churn path never does. The fix is to stop tying logging to the mode and make it opt-in. I'll add a `--trace` option to the parser's option list, describe it in the help text as printing each received message's class and size, close the `else` after the bot-table line, and install the logger only under `parser.isSet(traceOption)`. That way the flag works the same in both modes. I'd rather not just drop the log, because it is useful for debugging the protocol.

The binary-options test should check both sides of this. The existing rows pass no `--trace`, and their output must not contain "received class" even after a client has logged in and watched a table. A new row with `--trace` must contain it. Before killing the process the test should wait briefly for output to arrive, so a late write isn't missed.